When the GL context is lost and then restored, for example on a phone or in a browser page, the scene comes back broken. Every texture, shader program, shadow target and panel resource from before the loss is gone, and the fixed GL state that start-up set is back at its defaults. The world, settings, camera and music are still fine. I want a restored context to be rebuilt the way it was last built: the same shadow map size and hair density, shader failures reported as a reload reports them, and a panel that still draws. That way the app carries on without a restart.

Today init() builds the GL side in several scattered places. setFixedGlState() enables depth test, culling, flat shading, blending and so on. setLightAndMaterial(), glEnable(GL_LIGHT0) and glClearColor are called separately from init. The shadow target is created inline, its framebuffer, depth texture and size are copied into members, and depthTexStep is computed after the music starts. applyChangedSettings() repeats the same create-and-copy sequence when the shadow map size changes, and it deletes the old target first. loadTextures() calls makeShellTextures(furShells) with no density, so it probably uses a default rather than the density the user applied. None of this can run a second time once a context comes back empty.

The cause is that nothing reacts to a context restore, and the code that makes GL objects is spread around in a form that cannot be called again. I plan to add a Scene::remakeGlObjects() and register it in init through whenGlContextRestored(GlContextUser::Program, ...). The GL layer registers its own GlLayer callback, which clears its cached bindings and program. The program-uniform table and the fixed-function programs move into ContextObjects. I have not checked how the callbacks are ordered, and I should look at whether the layer's callback is guaranteed to run before mine.

To make a remake possible, I am folding all of start-up's fixed state into setFixedGlState(). That means the light and material, GL_LIGHT0 and the clear colour, plus an explicit glActiveTexture(GL_TEXTURE0) so that texturing is enabled on unit 0 even when a restore finds some other unit active. I am also pulling the shadow target into makeShadowTarget(size). It deletes whatever target exists, creates the new one, copies the three fields and recomputes depthTexStep. Start-up uses it with SHADOW_MAP_SIZE, a settings change with the wanted size, and a restore with the current shadowMapSize. At start-up it deletes a target that does not exist yet, which relies on deleteShadowTarget tolerating zero names; I should confirm that. I prefer this to keeping two copies of the create sequence, because a third caller would make drift likely.

For shaders, reloadShaders() prints either success or new failures, and only once per distinct failure text. I am splitting out showShaderFailures() so that the restore path, which calls programs.remake(SHADER_DIRECTORY), reports failures the same way and updates shaderErrors. A restore should not print "reloaded". loadTextures() has to pass appliedSettings.hairDensity, so that a restore rebuilds the shells at the density last applied instead of a default. Its header comment should say that it deletes the existing textures first, and makeShellTextures and loadImageTexture need to really do that.

Other pieces have to follow. The panel gets its own remakeGlObjects(), which shuts down and re-inits the ImGui OpenGL2 backend only if the panel was ever started. The reason is that ImGui 1.86's OpenGL 3 back end keeps stale buffer sizes after its buffers are deleted, so remaking only its objects would leave the panel with no draws. The header documents the new method and widens the meaning of shaderErrors to cover a restored context's remake. Two private helpers are declared next to setFixedGlState.

A test should simulate a loss and restore, then check several things. Unit 0 should be active with texturing and GL_LIGHT0 enabled. The shadow map should keep a non-default size chosen before the loss, and depthTexStep should match it. The shell textures should use the applied hair density. A broken shader should leave shaderErrors set with the text printed once. The panel should still render after the restore.